In the print-maker and page-maker lists, typing on the chosen cell does nothing until the user clicks it, and after Enter commits an edit the keys stay with the hidden edit box, not with the grid. Typing on a chosen cell should open its editor, as a click does, with the keystroke going into it. After a key commits an edit, the keys should return to the grid on the same cell. A double click that merely opened a box should not close it. The periodic save should also pick up text still being edited.

Right now the in-place edit boxes only open from a click on the grid. CellEditorFilter hands the box's Enter presses, focus loss and double clicks to callbacks. Once commitText1 hides the box, the focus stays on a hidden widget. The periodic save reads only committed values, so text that is still being typed is lost if the save runs first. I'll add a grid-side event filter that catches printable key presses without Ctrl, Alt or Meta. It asks the form for an editor through a callback, so each form decides which cells can be edited (PageMaker refuses text-area rows outside column 5, for example) and opens them through its own click path. The filter then re-sends the key to the editor. Putting this in each form's key handler would repeat the same logic for msfTable and msfPageTitle.

ReturnKeysToGrid should move focus only when the editor actually had it. If the commit came from focus moving somewhere else, the focus stays where the user sent it. For double clicks, the filter starts a timer when the box is shown and invalidates it on any key press or input-method event. That way the first click opening the box and the second landing on it counts as a double click on the cell. I need to check how the filter starts that timer.

OpenEditorText normalises line breaks and drops characters the file can't store, so the save stores what a commit would store. writeListRow has to restore the grid's current cell, because it moves that cell. Tests should cover: a typed key landing in the editor after the existing text, Ctrl-keys ignored, focus returning after Enter but not after a click elsewhere, and the save taking the open text.